The route windows' shared helpers and legend colours sit in a namespace called `route`. Their classes and the main dialog are scattered across the global namespace, and generic dialog helpers are used unqualified. Group the display code under a `display` namespace and call the shared widget helpers through `widgets::`. That way each piece's home is clear and names don't collide.

Right now this file sits in `route` and defines `buildWindow` and `showWindow` there. It calls `qtext`, `buildDialog`, `centreOnScreen` and `DialogControls` without qualification, and `makeBadge` wraps `CShapButton` creation for push buttons. Those generic helpers now belong in a `widgets` namespace, so the unqualified calls will stop resolving. Meanwhile the route windows, `CShapButton` and the colour constants move into `display`. I rename the enclosing namespace to `display` and qualify every widget helper and the `DialogControls` type explicitly.

I could use a using-directive instead, but the mesh dialog already drops its `using namespace route`, and explicit qualification keeps origins visible. The header needs the same rename and return type. The callers in the path and mesh dialogs sit inside `display` and can use the colour constants bare. The main dialog goes into `app`. The path dialog tests should reference `display::CShapButton`, `display::CDialog_Net_Path` and the `display::k*Color` constants, and still confirm the badge colours and visibility.